Loading a workflow file has two problems today. Key or anchor names that the YAML reader quotes in an error message can contain a secret, and that secret shows up unmasked. A workflow path that names a FIFO or a terminal can also block the command indefinitely. Error messages should mask secrets before names are cut to length, and such a read should end when the command is cancelled.

Right now `workflow(path)` reads the file through `readWorkflowFile`, which calls `readBounded` without any cancellation. It then builds a `yaml::Reader` on the text and calls `toValue` on the document it reads. When the reader or `toValue` fails, its message goes straight into the cli.yaml detail. That message can quote a key or anchor name, cut to length. Masking the finished message afterwards would miss a token whose tail was cut off. So the redactor has to reach the YAML layer and be applied before the cut, through the reader's mask and `toValue`'s mask.

I'll add a `const Redactor&` parameter and a `const CancelContext*` parameter to the declaration. Both get defaults, an empty Redactor and nullptr, so existing callers and tests still compile. The header needs to include context.hpp and redactor.hpp. Callers that hold a redactor and a cancel context should probably pass them, and that still needs a look. Tests should cover two cases. First, a key that contains the token and is longer than the cut length must come out masked in the cli.yaml detail. Second, reading from a FIFO must return once the cancel context is cancelled.